The computer player's scouting check is inverted. It refuses to scout only when an enemy its side cannot see lies within the unit's sight of the objective, and it ignores enemies the side already sees or senses by radar or sonar. Known nearby enemies should block scouting; hidden ones should not count.

Today CpuCanScout walks the units of the opposing side (side ^ 1) and skips any unit on a map hex that carries SensedBySideBit(side). The guard applies only when side is 0, 1 or 2. It then returns 0 if a remaining unit sits on a reached hex whose cost is below sight. So the only enemies that block scouting are the ones the side does not sense. That is backwards: the AI would act on information it should not have and walk past threats it knows about. The header comment, "holds an unseen enemy", repeats the same wrong idea.

I'll skip units flagged HiddenFromSideBit(side) instead. That keeps enemies the side sees or senses by radar or sonar, which matches how the rest of the code treats visibility. Negating SensedBySideBit would also work, but it misses units that are plainly seen without being sensed. The side-range guard goes away, so I still need to check how HiddenFromSideBit behaves for an out-of-range side. The header comment has to be rewritten to match. A test should cover three cases. An enemy sensed by sonar at cost below sight gives 0. A hidden enemy at the same cost gives 1. A visible enemy at exactly sight cost gives 1, because the comparison is strict.